The shell's embedded web view keeps its local storage and cache in the toolkit's default per-program folders under the user's cache and data homes. Those folders are named after the shell's program name. Uninstalling the shell leaves them behind, because removal only clears the state directory. We want the web view's data and cache to live inside the shell's state directory, so that an uninstall takes them along with everything else. The folders that earlier versions already wrote should also be deleted on uninstall, and the uninstall report should show for each one whether it was removed, missing, or failed.

Today the shell runs its web view on WebKit's default context. register_app_scheme takes webkit_web_context_get_default, registers the qv scheme, and marks qv as secure and CORS-enabled. A static flag keeps it from running twice. create_page_view calls it first and then builds the view with webkit_web_view_new_with_user_content_manager. The default context has a website data manager built from defaults, so storage and cache go into folders named after the program under the XDG cache and data homes. The state directory never holds them, so uninstall never touches them. That is the cause.

The fix is a context of our own whose WebKitWebsiteDataManager gets explicit base-data-directory and base-cache-directory paths. I'll take those paths from config: web_view_data_dir and web_view_cache_dir, both under state_dir()/webview. I'll replace register_app_scheme with app_web_context, which builds the context in a function-local static lambda. That gives one-time creation without the hand-rolled flag. The lambda registers the scheme and the security manager flags on that context rather than the default one. The context must then reach the view. webkit_web_view_new_with_user_content_manager can't take a context, so I'll use g_object_new with both "web-context" and "user-content-manager" set. I could instead reconfigure the default context, but its data manager is fixed once it exists, so a new context is the only way to move the folders.

Edge cases come next. WebKit creates the leaf folders itself. The parent should be private, so I'll call ensure_private_dir on the data path first. If that fails I'll only log a warning, because the view should still come up. The data manager is unref'd right after the context takes its own reference. The static context is never freed, which is fine for a context that lives as long as the process. One open question: ensure_private_dir on the data path may create the leaf as well as its parent. That still needs a look in files.hpp, though it's harmless either way.

Other files need changes too. Config gets the two new paths. It also gets legacy_web_view_cache_dir and legacy_web_view_data_dir, which reproduce the toolkit's defaults: an XDG variable when it holds an absolute path, else HOME plus .cache or .local/share, joined with "qvnimbrel-shell". I'll factor an xdg_dir helper out of autostart_entry_path for this. Uninstall then deletes both legacy folders with remove_shell_folder. That function uses lstat, so a symlink is removed and never followed. It refuses relative paths, which occur when HOME is empty. It reports none, removed, or FAILED in the aligned column and adds any failure to the remaining list.

Tests should pin down the following. The legacy paths need checks for absolute XDG values, for relative or empty values falling back to HOME, and for a missing HOME giving a relative path that uninstall then refuses to delete. The new web view paths must sit under state_dir()/webview. The uninstall output must show the right status for a missing folder, a removed one, and a symlink.